The `render` command of pelorix-cli only writes DXF and outlined DXF (`.dxf1`). A drawing cannot be turned into a picture, a metafile or an SVG from the command line, even though the measuring program can save all of these. The `--picture` option is accepted but does nothing. That makes it useless for a measurement that was saved without its picture. `render` should also write `.bmp`, `.jpg`, `.wmf`, `.svg` and `.png`. When the measurement carries no picture of its own, `--picture P` should lay the drawing over that picture, the way the measuring program does. The usage text should list the new formats.

Today `RenderCommand` parses its arguments and accepts only the suffixes "dxf" and "dxf1", rejecting anything else with a usage error. It loads the canvas into a `TMyCAD` and calls either `ExportDxf` or `ExportDxfOutlined`. A comment there says `--picture` changes nothing, since a DXF holds no pictures. Once raster and vector picture formats are allowed, that comment stops being true, and the option has to mean something.

I'll keep the suffix check as a small static list: bmp, jpg, jpeg, wmf, dxf, dxf1, svg, png. After the check I dispatch to the matching export on `TMyCAD`: `ExportBitmap`, `ExportJpeg`, `ExportMetafile`, `ExportSvg` and `ExportPng`. PNG is the fall-through case, because the list check has already ruled out everything else. JPEG uses quality 80, the value the measuring program uses, so CLI output matches what users get from the GUI. The failure path stays as it is: `InputError` with `cad.LastError()`.

For `--picture` I apply the picture only when `cad.BkBitmap()` is null. A file that embeds its own picture keeps it; the option is for measurements saved without one. I load the picture through `TNVFreeImage` rather than a plain `QImage` load, so the formats are the same as in the program. If the load returns nothing, or the converted `QImage` is null, I return an input error that names the path and the reason. The picture then becomes the background in `Stretch` mode, and `ClientResized` is set to the picture's dimensions. That way the output has the picture's size and not the control size stored in the file. This is what the measuring program does when it opens such a file over a picture.

The usage string lives in two places: in the command itself, and in the command table that lists the help lines. Both need the same new text. The file header comment should mention the new formats too.

Tests should cover two things. First, each new suffix, rendered from a fixture with every shape class, exits with 0 and gives a non-trivial file. Where `identify` is available, the raster outputs should measure the control size stored in the file (200 x 220). The SVG should pass `xmllint` where it exists. The WMF should start with the placeable-metafile magic bytes. Second, rendering a picture-less measurement over a generated 64x48 green PNG should give a 64x48 image whose corner pixel is still green. Giving a missing picture file should exit with 1.